Swim checks should suffer the armour check penalty twice, as the rules require, but every skill currently takes it once. The wanted result is that Swim's doubled penalty shows up everywhere a skill is reported: the computed modifier, the XML export's armor modifier, the printed skill entries, and the skill breakdown. That way the sheets, exports and breakdowns agree with each other and with the rules.

Right now character::GetSkillModifier subtracts GetArmorCheckPenalty() whenever the skill definition has ArmorCheck set, and that is the only adjustment. The XML writer and the sheet entry builder repeat the same ArmorCheck test on their own. The breakdown leaves the penalty out of its misc figure altogether. So Swim gets no doubling, and the penalty rule lives in several places. I'll add one method, GetSkillCheckPenalty(skill). It returns 0 for an unknown skill or one without ArmorCheck, and otherwise returns the armour check penalty, doubled when the skill's name matches "Swim" ignoring case. GetSkillModifier, the XML Armor-Mod, the skill entry and the breakdown's misc will all call it, so there is one rule. Matching on the name, rather than adding a config flag, is the smallest change. The product goes through ClampToInt in long long, so it cannot overflow.

A test should hold a Dex 18 human with no ranks against several cases. It should cover no load, a medium load, a heavy load, a chain shirt, a masterwork shirt, and full plate. For each case it should check Climb, Hide and Swim, and Swim should always show twice the Climb penalty.